A client of the PDM instance can resume a run and cancel it, but it cannot pause one that is running. There is no way to hold a download in progress and keep the workflow from stepping on until the client asks for it to continue. A client that needs to free the network or wait for a better moment has nothing to do except cancel and lose its progress. The wanted outcome is a pause that a client calls on the instance. Once paused, the instance reports it was paused by the client. Resume should then carry the same download through to a whole, correct file. A pause should be refused when the instance is not running.

Today the instance handles resume and cancel from the client. The resume side checks that the instance is in a paused state, and otherwise it refuses with a message that PDM is not paused or paused by error. clientResume looks at the current workflow step and at the file downloader's state before it decides what to do. clientCancel first checks whether the cursor is exhausted and, if so, does nothing. There is no matching entry point for pausing, even though PDM_STATE_PAUSED_BY_CLIENT already exists as a state that resume accepts.

I'll add pause() next to resume(), under the same lock. It returns PDM_RESULT_NOT_INITIALISED before init and PDM_RESULT_FAILURE unless stateBits is exactly PDM_STATE_RUNNING. Otherwise it calls a new clientPause() and sets the state to PDM_STATE_PAUSED_BY_CLIENT. clientPause follows the shape of clientCancel and clientResume. If the cursor is exhausted there is nothing to do. The file downloader only matters when the current step is DOWNLOAD_ASSET_MANIFEST, DOWNLOAD_ASSET_VALIDATION or DOWNLOAD_ASSET. I only call fileDownloader.pause() when the downloader is in FD_STATE_DOWNLOADING; in any other downloader state I trace it and just pause the state machine. I considered pausing the downloader unconditionally, but that risks acting on a downloader that is idle or already done. Setting the instance state alone is enough to stop the workflow stepping, probably because the runner only advances while the state is running. That assumption needs a look in the run loop.

The test has to catch the real race. I want a slow reply so the download is actually in flight when the pause lands. I'll wait, with a bounded poll, until the downloader reports FD_STATE_DOWNLOADING. The test should pin down several things. A pause before run() fails. After pausing, the instance reports paused-by-client and the downloader reports FD_STATE_PAUSED. A second pause fails. After a short sleep both states still hold, which shows the workflow did not step on. After resume, the instance reaches PDM_STATE_COMPLETE and the file on disk equals the served content byte for byte. A pause after completion is refused.

The polling helper needs std::function, so that header comes in. I'll keep the timeout generous so a slow machine does not make the test flaky.